The seat-history dialog, the stock news tab and the K-line fetch each work out on their own why a service fetch failed: either the request itself failed, or it came back in the wrong shape. That logic is repeated three times and could drift apart. All three should report failure the same way, so the reasons users see stay consistent.

Today showSeatHistory tests `!status.ok || !isServiceReply(reply)`. Then, inside the warning branch, it picks the reason. It takes status.failure when the request failed and replyShapeFailure(reply) when the request succeeded but the body isn't a service reply. fillNews in LHBTabWidget repeats the same two steps. getKLines does too, and it also patches the copied HttpGetStatus by hand. Those are the same rule written three times. I'll move the rule into one function next to httpGet, serviceReplyFailure(status, text). It returns the fetch's own failure first, then the shape failure, and None when the reply is whole.

In this dialog the check then becomes `failure != FetchFailure::None`. The message box keeps passing the same failure, together with status.httpStatus, to fetchFailureText. The guard and stillAsked early return stays before the check.

A test should pin the precedence. A failed status wins even when the text looks valid. An ok status with a malformed body gives replyShapeFailure's value. Only an ok status with a service-shaped reply gives None.